The JPEG reader's refusal tests do not cover frames whose SOF header claims dimensions far beyond what the file holds. A colour or greyscale frame claiming 20000×20000 should be rejected cleanly, with no runaway allocation or crash. The behaviour needs pinning down.

RefusesEachRule walks a table of corruptions through ExpectRefusal and then checks the unsupported SOFn markers. Nothing there exercises a header that simply lies about its size. I want a small lambda that finds the 0xC0 marker, steps to the height and width fields, and writes 20000 into both. I then apply it to the col and grey fixtures. For colour, the pixel-block count should exceed the reader's cap before anything is allocated, so Decode must throw EJpegFatal. The greyscale frame probably stays under that cap, so the roughly 400 MB buffer gets allocated and the scan then runs out of data immediately, which should give EJpegBadData.

These two cases are not table entries because each expects a different exception type, and ExpectRefusal probably checks one uniform outcome. The test pins down the error class for each path. I also need to check that the cap really sits between the grey and colour sizes, so the two paths diverge as the comment says.